Several main-window behaviours need fixing. Deleting a project whose folder was registered from outside the projects root gives no hint that a folder elsewhere on disk will be erased. A settlement map table that exists but cannot be opened is dropped silently: no message, and no entry in the "Шари" list. Long step captions are cut off. Users have no menu item for the automatic copies ("Автоматичні копії"). A failed new-project creation can look as if it succeeded. Each needs visible, correct behaviour, and the main-window tests should pin it down.

The main-window test fixture swaps the real dialogs for lambdas. Today `askDeletion` receives only the node's caption, and `ACT_PROJ_DELExecute` passes `node->text(0)` and nothing else. So the dialog cannot mention the real folder when a project lives outside the projects root. I am widening the hook to take a second string: the folder path when it lies outside the root, empty otherwise. The fixture's lambda must accept it and record it in a new member next to `askedDeletion`. Otherwise every test in this file stops compiling. Computing "outside" in the window, with `IsUnderProjectsRoot` on the item's pathname, keeps the dialog a plain presenter. It also lets the test check the decision without any UI.

For deletion, the test first clicks "Район" and expects an empty second argument. It then closes the project database so the folder can be renamed, moves "Біла Церква" into a sibling "Інше" folder, registers it from there, and reloads the tree. I expect the new node as the third top-level item. Answering `WithData` should pass the outside path to the dialog and remove that folder. This covers both branches and proves the path is real, not just displayed.

`LoadSettlementView` currently calls `addLayer` for межі, зони and райони and ignores the result. The plan is to tell "absent" apart from "present but unreadable". A missing file stays silent. An unreadable one gets a disabled row reading "райони (недоступний)" with the path in its tooltip, plus one warning that names the path and the reason. To test it, I truncate райони.tab to 20 bytes and delete зони.tab. I assert there is exactly one warning, that it begins with the expected prefix and the native-separator path, and that it does not mention зони.tab. The subtle part is the list mapping. The unavailable row is an extra list item with no document layer behind it, so row-to-layer lookups could drift. Unchecking row 1 (межі) must hide `layerAt(0)`. Clicking "смт Глеваха" next must leave no warning and three rows, which shows the list is rebuilt and not appended to.

For the step list `ListView1`, captions should wrap, not elide. I check that `textElideMode` is `ElideNone`. I also check that each visual item rect is shorter than the grid height, because a cell clipped by the grid would be exactly grid-tall. A longer caption (item 4) must be taller than item 0, which confirms that heights follow the wrapped text. These geometry checks need a `processEvents` first.

The new copies action should be the last entry of the second menu, labelled "Автоматичні копії". With no settlement selected it opens Temp/Копії. With "с. Вишневе" selected it opens, and creates, Temp/Копії/Район/с. Вишневе. The test's shell stub records the path, and I assert the folder is a directory.

Last, creation failure. I drop the `data` table in the template project database, so registering the KOATUU code fails partway. The creation is meant to roll back the catalogue row and remove the folder, and the catalogue tests probably cover that side. Here I check only what the window does. The last message starts with "Додавання даних коатуу у проект.", the tree still has two top-level items, the current project is still "Район" and not a half-made one, and no "Нова рада" folder exists. The header also needs `MapPage`, `MapDocument`, `MapView`, `QDir` and `QFile`.